A blocking qm4120_controlDataAcquire on the simulated instrument holds the module for the whole time it waits for data still being captured. Meanwhile another thread cannot read status or abort the capture; its calls just queue until the transfer ends. Real drivers are used with a worker thread acquiring and a UI thread polling or cancelling, so the simulator should let status reads and an abort through while an acquire waits. Such a wait must also never spin for ever if the simulated clock stops advancing.

Today the export calls guarded with the operation name, and guarded hands the session number and the body to invoke. By the file's header comment, that runs the member under the module's lock. SimModule::controlDataAcquire therefore does any waiting for capture progress while the lock is held, and every other call on that session blocks behind it. Moving a condition variable into the module would spread lock knowledge into every module. I would rather keep locking at this export layer. The member reports how long it still needs to wait through an out-parameter and returns early. The export then waits outside the lock in short slices and calls again. So the member's signature gains a remaining-wait pointer and a no-wait flag, and its definition in the module code has to change to match.

I wait at most SLICE_S per round so that an abort from another thread is noticed promptly. I set noWait when qm::sim::clock::wait reports it could not wait. I also set it when waitS did not shrink since the previous round. That way a frozen clock cannot trap the loop, and the member then has to finish with whatever it has. The loop stops on any non-OK status, which is how an abort shows up. The re-entries pass a null operation, probably so that fault injection and call accounting see one user call, not one per slice. busLevel takes a string_view, so I check for null before building one.

Tests should show a status read and an abort getting through while an acquire waits, with the abort ending that acquire. They should also cover a stalled clock ending the loop. The new capture_limit signal option, which ends armed captures early, probably gives a deterministic case of capture ending before the requested words arrive.